The page preview of a banded report opens with the page drawn small, like a thumbnail, in a corner of the window. The user then has to zoom before anything can be read. When the preview is shown, it should fit the whole page into the space its scroll area offers, as big as possible without overflowing, so the first view is readable.

PagePreview shows its page in a label inside a QScrollArea. The existing test only resizes the preview and never shows it, so nothing checks how large the first page is drawn. The canvas probably gets its size before the widget has a real viewport, which would leave a small default scale. The fit has to be worked out once the preview is exposed and the viewport has its final size. It should take the page's aspect ratio into account, so that one dimension fills the viewport and the other stays inside it. I also need to give the canvas an object name so the test can find it. The pixel allowance the test grants is my guess at the scroll area's frame and margin, not a measured value.

The test will show the preview and wait for it to be exposed. It then finds the label named "PageCanvas" and the scroll area. The room is taken as the viewport size less 16 pixels each way. Using QTRY_VERIFY, it requires the canvas to match the room's height or its width within 2 pixels. It also requires that neither dimension exceeds the room by more than 2 pixels. This separates fit-to-page from a thumbnail, and also from zooming to the width and overflowing. The existing checks on currentPage and showPage continue afterwards, so showing the preview early must not disturb incremental layout.